When a piano recording is saved together with the song as a second track, any key still held down when the take was written has no release in the file. Players and editors that open the file then leave that note sounding, or show it running on without end. The recording track should always release every note it starts, at the end of the take, without changing the take's length or any other events. The same write-the-file-safely behaviour is also needed by another MIDI export form, so it should be usable with bytes built elsewhere.

Today `fileBytes` copies the extra take as it is. Its only repair is to add an end-of-track event when `endsWithEndOfTrack` says one is missing. `WriteMidiFile` builds those bytes and writes them through a `QSaveFile`. Nothing looks inside the take. A take captured while a key is still down therefore ends with a note-on that has no note-off. The file is still well formed, but musically it is broken.

I fix this at the point where the take becomes part of the file. The file writer is the one place every saved take passes through, so repairing it there covers whatever produced the bytes.

The repair walks the take event by event. For each event it reads the delta as a variable-length quantity, with a small reader that gives up after four bytes or at the end of the buffer.
- Meta events (0xFF) and sysex events (0xF0/0xF7) are skipped by their stated length.
- Channel messages use one data byte for program change and channel pressure, and two for the rest.
- A note-on with non-zero velocity pushes a (channel, note) pair onto a held list.
- A note-off, or a note-on with velocity 0, removes the first matching entry. Repeated presses of the same key stay balanced that way.
- On an end-of-track meta event I record where it starts and what its delta was, then stop.

If nothing is held, the take comes back untouched, byte for byte.

When notes are held, I copy the take up to the end-of-track position. Then I emit a note-off with velocity 0 through `ModMIDI::EncodeNoteOff` for each held note, latest first, and close with `EndOfTrack`. The first note-off takes the old end-of-track delta and the rest use delta 0. A take that ended with an end-of-track therefore keeps its total length. A take without one gets the note-offs at its last tick.

I considered appending the note-offs after the existing end-of-track. That would put events after the track's end, so I insert them before it instead. Any bytes that followed an end-of-track are dropped in this case, because the copy stops there.

Where the take cannot be parsed confidently, I return it as it is rather than guess. That covers running status, a system message a take should never contain, and a length or data run that goes past the buffer. Doing the repair before the existing `endsWithEndOfTrack` check keeps that fallback intact: an unrepaired take still gets its end-of-track added as before.

Separately, I split the actual writing out of `WriteMidiFile` into a static `WriteBytes(path, bytes)`. The path check and the temporary-file-then-rename behaviour move there unchanged. `WriteMidiFile` then just passes `fileBytes(extraTake)` through it. This lets the standard-MIDI-file export in the headless `export-midi --standard` command write its own bytes with the same guarantees. The header comment for `WriteMidiFile` needs a line saying unreleased notes now get a note-off.

The song track has the matching problem: a long note pending when the last pass ends. That belongs in `SongPlayer::buildSongTrack`, not here.

Tests should pin down several cases:
- A take with one held note gets exactly one velocity-0 note-off on that note's channel, just before the end-of-track, carrying the original end-of-track delta.
- Several held notes come out in reverse order, the later ones at delta 0.
- A take whose notes are all released is byte-identical to its input.
- A take with running status, or one that is truncated, is unchanged apart from the end-of-track that was always added.
- A take lacking an end-of-track gets the note-offs followed by one.